The internal database needs a new table to keep update acknowledgements that are still pending. Files created by an earlier version do not have this table. They must keep opening and working, and they should gain the table automatically. Users should not have to recreate the database or run a manual step first.

Right now Initialiser walks the seven entries of kTables and creates any that are missing. Ouvrir only opens the file and switches it to WAL, so a file made by an earlier version never gets a table introduced later. I want to add MajASignaler, which holds the path, an acknowledged flag and an expected-document flag per available update. I'll list it separately from the seven core tables and pull the create-if-missing loop out into a helper. Both Initialiser and Ouvrir can then use that helper. Initialiser still fails on any error. Ouvrir should not fail when the file is read-only or locked, so there it only logs the reason and points to --init-db, and the features that need the table report the problem themselves. I should probably also check how tablesPresentes handles the new table.

The test should expect nine tables after Initialiser: seven, the new one, and sqlite_sequence. It should also drop MajASignaler, close, reopen with Ouvrir, and check that the table is back and that the existing journal row survives.